When the temporary folder has no room to unpack the data file, the error message says "临时文件夹" twice: once for the full folder and again right before the path. It reads clumsily. The message should name the folder only once and still end with the path.

In `prepareForStart`, an unpack result of `DataArchive::Unpack::NoRoom` throws an `AppError`. Its text opens with "临时文件夹空间不足，" and goes on with "无法把数据文件解压到临时文件夹：" before appending `m_paths.tempDir()`. The opening clause already says which folder is meant, so the second "临时文件夹" is redundant. I'll cut the message to "…无法把数据文件解压到：" followed by the path. I keep the `WriteFailed` message as it is, because that one has no leading clause naming the folder and needs the word.

I won't merge the two messages. The no-room case should still tell the user that space is the cause, not a generic write failure. The `SmallDisk` test compares the exact text of the error, so its expected string has to change with it. It should still pin down the full message plus `tempDir()`, and that nothing is left behind in the folder. Any other place that matches this text, such as other tests or translation files, probably needs a look too.